On the Table property page a developer cannot start from nothing. The database name box is disabled, and the "..." button opens an open-file dialog, which only accepts files that already exist. So there is no way to name a new database that the page would then offer to create. What I want is to be able to type a database name, or give a new name in the dialog, and have applying the page ask to create it. Also, a name typed as a relative path should keep pointing to the same file after the form is saved somewhere else.

Right now the PageTable constructor disables txtDatabaseName. openDatabaseDialog calls dlgDBOpen.ShowOpen(), which accepts only existing files. apply() copies txtDatabaseName.Text() into the table unchanged. RebuildTable already asks to create a missing Access database (there is a test for that), but the page gives the user no way to name one. The fix is to stop disabling the text box and to switch the dialog to ShowSave, the save-style mode the file dialog is gaining. ShowSave accepts a name that does not exist yet and, without OverwritePrompt, asks nothing when the file does exist. I'd rather reuse the existing create-on-apply question than add a separate "new database" command.

A relative typed name is a problem. RebuildTable resolves it against the current folder, but the stored name would later resolve against wherever the form is saved. So in apply() I make a non-ODBC, non-blank relative name absolute with std::filesystem::absolute plus lexically_normal. The document is meant to make it relative again when the file sits below its folder. ODBC connect strings name data sources, not files, so they have to stay untouched, and blank names stay as they are. The conversion must run after RebuildTable, so both look at the same current folder.

Tests should check several things. The text box is enabled. The dialog was shown save-style. Both a typed name and a dialog-chosen new name lead to the "Database '…' not found. Create?" prompt. Answering Yes produces a non-empty database with the table. A relative name, applied from a chosen current folder, is stored as the absolute path of that folder's file.